The evaluate command always embeds using the alpha stored in the watermark file. The embed command can instead pick the alpha that reaches a requested PSNR. Because of this, evaluate cannot show how robust a mark is at the quality level people actually ship with. Users want evaluate to accept `--target-psnr DB` with the same meaning it has for embed, so that the attack reports match a real embedding. The value must be a positive number of decibels, and it should be documented in the help text.

Right now cmdEvaluate passes runCommand a fixed set of value options: --out, --random, --seed, --threshold and --jobs. It reads --out into a local and copies the rest into the options struct, and reads the two positionals. Strength comes only from the watermark file's alpha, so any report that evaluate writes says nothing about a PSNR-calibrated embedding, which is what embed produces when asked. The fix is to accept --target-psnr here, store it as options.targetPsnr, and rely on the evaluation routine to search for the alpha in the same way embed does. I don't want a second calibration implementation, because the two commands would drift apart. Whether the options struct already has targetPsnr, and whether the evaluation code honors it, still needs a look. If they don't, that field and the alpha search have to be added there, probably by reusing embed's helper.

I read the value with a.real defaulting to 0.0, so 0 means "use the file's alpha". That makes an explicit 0 ambiguous, so I check a.has("--target-psnr") separately and throw a UsageError when the given value is ≤ 0. That way a user who types 0 or a negative number gets exit status 2 rather than silently falling back. I'm not adding an upper bound, because a very high target just means a tiny alpha. Whatever the search does with an unreachable target should match embed's behavior.

Both the usage line and the options section of kHelp need the new flag. Tests should pin down three things: 0 and negative values are rejected with a usage error; omitting the flag keeps today's behavior; and a valid target produces a marked image whose PSNR is close to the requested value, the same as embed gives for the same inputs.